Matching a case against the polyclinic and hospital databases of a year looks up the person by name and birth date. Nothing ensures these look-ups are served by indexes, so on a large year they may scan the whole table for every case. We want the treatment databases to carry indexes that fit both look-ups, and a test that checks the query plans use them.

Right now the two look-up statements, kFindPol1Sql (accepted polyclinic records at the provider, with upper-cased names) and kFindStac1Sql (paid, twice-checked stays at the provider, with names compared exactly), sit in this file's anonymous namespace. Only the matching code here can see them, so a test can't ask the server for their plans. I'll take them out of here and declare them somewhere the matching code and the tests can both reach. The SQL text should probably stay the same, so the plan the test checks is the plan production actually runs. Copying the strings into the test would let the two drift apart.

The indexes belong in the db/treatment scripts. The polyclinic query compares upper(s.fam), so a plain column index won't help it. It needs an expression index, which the test expects under the name STATTALON_UPPER_FAM. The hospital query compares s.family and its neighbours exactly, so a person index on hosprec (HOSPREC_PERSON) fits. The test should fill a year with a couple of hundred distinct patients so the optimizer has a reason to choose an index. It connects, fetches both plans, asserts each names its index, and asserts there is no NATURAL scan: none at all for the hospital plan, and none on the stattalon alias S for the polyclinic one. Report tables may still be read naturally there. The OR conditions and :flag=1 could still push the optimizer toward a scan, which is exactly what the test is meant to catch.